The command line has no way to search the full text of a dossier's articles. That text covers titles, fields, text recognised in images and text of attached files. The GUI is gaining this search, but scripts and checks cannot use it. I want a "fulltext" command that takes a search string and a dossier and prints the best matches first. Each match should show its Id, title and an excerpt with the found words marked, and there should be a way to cap the number of results. A check mode should report when the full-text index no longer matches the articles. Export should also be able to limit its rows to what a full-text search finds, as an alternative to a criteria file.

The command table that builds the CLI lists each command with its name, synopsis, description, options and the function that runs it. There is a "keywords" entry next to "query", and "export" takes --script or --fields, --sep, --where-file, --utf8 and --out. Nothing in the table reaches the full-text index, though the GUI is getting a "Texte intégral" search menu and a result window. So I need a new entry, plus the include of its header, FullTextCommands.h, whose RunFullTextCommand does the work. I give it the dossier and password options like its neighbours. I also give it --limit N, with 50 by default as the help says, and a --check flag that compares the index to the articles. A mismatch fails, with details on stderr. The description has to teach the query syntax: all words required, "exact phrase", prefix*, -excluded, OU, and the titre:, image: and fichier: prefixes. It also has to describe the output format, where found words appear between [ ].

I could write a separate export-like command for full-text selections. But export already turns a selection into a WHERE line, and the export code is gaining an ExportWhereLine overload that takes a ready WHERE text. There is also a context field, fullTextSelection, and a CurrentSelectionWhere helper that picks between the multi-criteria rows and the full-text query. So --fulltext "RECHERCHE" on export is the smaller step, and it reuses the same path the GUI's partial HTML list now takes. The export synopsis shows --where-file and --fulltext as alternatives inside one bracket. That matches the usage error the export runner gives when both are given, and I document the option in the same French style as the others.

The synopsis line is getting long, so I break it into three lines. I keep --out FICHIER on its own line so the help output stays readable. The command's place in the table matters for help ordering, and I put fulltext between keywords and query because they are related searches.

Tests should cover several things. The help text should list fulltext with its two options. Export with both --where-file and --fulltext should be rejected. Export with --fulltext should write only the matching articles, and each one whole. fulltext --limit should cap the output. --check should return failure when the index and the articles disagree and success when they agree.